The computer opponent offers five strength levels, and the "Apprentice" step between Beginner and Amateur is one too many. The options dialog and the analyse tool's --play option should list only four levels, Beginner, Amateur, Expert and Master, with 4 the strongest. Existing settings files must still map to a sensible level.

The ladder is sized by kLevelCount, now 5, and the strongest level is defined as kLevelCount. The translation table carries a LevelApprentice word, with a comment placing it between levels of the numbered table, and the options combo box shows it second. I am dropping that rung from the level ladder, so kLevelCount becomes 4, and deleting the now unused word from the dictionary instead of keeping a dead translation. The settings mapping stores place p as p + 1. With four places, an old stored 06 or 07, like any value above the ladder, must count as the strongest, and 01 the beginner. I will rewrite the header comment to say this. The entry that listed the levels probably needs checking too, so nothing still points at the removed word.

The --play usage text must say "1 the beginner .. 4 the strongest". The analyse tests move from level 5 to level 4, and from 4 to 3 in the no-diagonal case. The rejected values become 0, 5 and x, and the error text must read "no level 5". The options dialog test should pin a count of 4, the English names in order, a current index of 3 for a stored 8, and "Meister" at index 3 in German.